The main window offers no way to open the configuration settings: aspect orbs and colours, the midpoint, the zodiac and similar options, plus the North American time zone choice. Users need a "Configure" button in the column under "Quit". It should open a dialog that applies what is accepted and recomputes the result. The dialog's captions should follow a language switch, and it should be hidden while the main window is minimised.

Today FrmMain has the "Help", "Restore" and "Quit" buttons but nothing that reaches the configuration dialog, so the settings it holds cannot be changed from the window. I'll give FrmMain a button that is created after the tab order is set. It gets placed in twips under "Quit" and chained in the tab order after cmdQuit_. The dialog is created lazily on the first click. I hold it in a QPointer, not a raw pointer, because the close box destroys the dialog and the pointer must then read null so that the next "Configure" builds a new one. Configuration() exposes it so the program's --configure option can grab the dialog for a screenshot.

To keep the header light I'll forward-declare FrmConfigure and put the methods in their own source file. The existing code needs hooks in three places. CreateControls calls CreateConfigureButton, SetLanguageDependentText calls SetConfigureTexts, and TimerTick calls HideConfigurationWhenMinimized. Accepting must rebuild the zone combo boxes, refill the date controls, restore a minimised window and compute. A test should check that closing with the close box and clicking "Configure" again gives a fresh dialog.